The photo viewer's "저장" (save) button is always offered, even when there is nothing to save: a message with no photo, bytes that are not a picture, or an address that cannot be loaded. The user can then save a file of something they never saw. "저장" should be enabled only while a photo is on show (local or fetched from its address) or still on its way. It should be disabled once the photo is known not to show, and pressing it then should do nothing. The disabled button must still be readable on the viewer's black bar.

Today the viewer builds "저장" as a local button wired straight to save and never changes its state. Whatever the photo view ends up showing, the button is live. The existing save test carries an "unknown message" row that expects pressing "저장" to go somewhere, even though the viewer shows nothing (shownKind is None). That expectation is the behaviour I want gone. So that row's boolean should flip to false, with a comment saying the button is not offered and the press does nothing. The "photo not downloaded" row stays as it is, because a photo still coming is a different case.

The cause is that no code ties the button to the photo's state. The viewer's refresh only updates the photo. I will keep the button as a member and, after each refresh, set its enabled state from the photo view's kind. It is enabled for Local or Remote. For None it is enabled only if the message has local bytes or a remote address, meaning decoding or loading is still under way. It is disabled for Broken and for None with nothing to fetch. The decode callback must also refresh this state when decoding fails, not just when it succeeds, so a junk photo disables the button once the failure is known. I prefer enabling while the photo is "coming" over disabling until it shows. A button that flickers on as the photo arrives is worse, and save already explains when it cannot save yet.

Disabling the button brings a visual problem. The bar's buttons are whitened one by one, with a fixed translucent white for the disabled text. I would rather give the bar itself a palette: white text in every group, including Disabled, and black for Window, Base and Button. That way the disabled tone is worked out against the black ground it actually sits on, and it stays legible.

Edge cases follow from the photo's possible states. A junk photo that also has an address should still show from the address (Remote), so it stays enabled. An address that answers with an error ends Broken. A local photo ends Local. The unknown message never shows anything and is disabled from the start. That is why the early "enabled while coming" check has to skip it.

A new data-driven test should pin this down. It covers a local photo, junk bytes, junk with a working address, a failing address, and an unknown message. For each case it should check that "저장" is enabled right after showing (except the unknown message), wait for shownKind to settle, and then compare isEnabled against the expected value. Then it should click and check that a file dialog appears exactly when the button is offered, rejecting the dialog if one opens. When the button is not offered, it should check that saveFailed stays false, so a disabled press is truly silent.